When a write to the EEPROM fails, the error says what went wrong but not what state the chip is left in. Users need to know whether it is untouched, partly written, or written but failing verification. Hex options are also inconsistent: `--device` and `--i2c-speed` should accept digits with or without `0x`, and `--i2c-speed` should reject values above a byte.

Output that never reaches stdout (a full disk, a closed pipe) currently counts as success. It should be a failure with one error line.

An image read with too small a size announces banks it lacks. Reading it should warn, and writing it back must not invent those banks.

Today the device commands parse `--device` with their own `ParseHex16`. It accepts one to four bare hex digits and nothing else, so `0x3A7C:4250` is rejected. The image commands have a separate `ParseHex16` that strips a `0x` or `0X` prefix first. The same kind of value is read two ways depending on the command. `--i2c-speed` also needs a byte limit, which neither parser expresses. I want one shared parser that takes the text, a maximum and an output. It strips an optional prefix, accepts up to eight digits in either case and rejects anything above the maximum. VID and PID then use it with 0xFFFF and the I2C speed with 0xFF. A lone "0x" keeps its prefix because of the length check, so it fails on the 'x', which is right. The test should cover "0x2F", "2F" and "0X2f", and `--device` with a prefix on one half only. A trace run should show the byte that reaches the chip is 0x2F, and 0x100 should fail with "--i2c-speed must be a hex byte".

Next, `RunCli` returns `nResult` without looking at `out`. If the stream's buffer refuses every character, commands such as `show`, `list`, `read` and `deviceid encode` print nothing and still exit 0. I prefer a single check at the end of `RunCli` over a check after every print. The check flushes `out`, and if the stream is bad and the command had succeeded, it fails with a message about standard output. The `nResult == 0` guard matters: a command that already failed has written its error, and the test asserts exactly one "qrt4250-cli: error: " line. A streambuf whose `overflow` always returns eof is enough to drive each command through this path. That includes `read -o`, which evidently writes something to stdout as well as the file.

The write-failure messages need a statement of where the EEPROM stands. There are three cases. A chip that stays busy gets nothing, so the message ends with "the EEPROM is unchanged". When the chip refuses partway, the error should say which bytes are new or which are unknown, and that the rest is unchanged. The refuse-output faults at 300 and 1000 should produce the "is unknown" and "are new" forms respectively. A verify mismatch should add that the EEPROM holds the new image except where the comparison failed. Each statement sits on its own line after the existing "write failed" or "verify failed" text, so those existing checks keep passing.

The short-read case is subtler. Reading a 24C04 as a 24C02 yields 256 bytes whose header still announces the AGC/IR bank at 0x100. Loading such an image should warn through a new warning path beside `Fail`, with the quoted file name followed by the banks-beyond-end text. Writing it back as a 24C04 must not treat the padding as a bank. Afterwards bytes 256 onward should read 0xFF and the bank bit in byte 0x8F should be clear. I still need to check where the write path pads and builds the header, to make sure that bit is actually dropped rather than merely not written.

While I am here, file-name messages should quote the path consistently. The device-side image reader can use a shared read routine and result text instead of its own switch. I should look for any other callers of the old parsers before removing them.

The test for the short read should build a 512-byte chip image, set the bank flag, read it as 24C02 and check for the warning. It should then write the result back with `--sim-save`. Finally it should assert the saved image is 512 bytes, the upper half is all 0xFF and the announcement bit is clear.